The wrap routine maps the whole rest of a line again for each row it lays out, even though it already holds a map of the part that came before. We want a way to continue an existing column map from a byte offset and get exactly what mapping the whole text would give, with the same limit. Long wrapped lines should then stop repeating work they have already done.

Today `ColumnMap` walks `s` from byte 0, appending to a fresh string until the map reaches the limit. That limit is `max(1, WrapWidth) + kWrappedMapExtra` when wrapping and `kUnwrappedMapLimit` otherwise. A two-byte character adds a lead and a trail column, a tab adds a delimiter plus fill up to `TabColumns`, and any other byte adds a delimiter or word column. I plan to move that loop into a resumable `ExtendColumnMap(map, s, from, rules)` that picks up at `map.size()` and byte `from`, and returns how many bytes the map then covers. `ColumnMap` becomes a thin wrapper around it, so the existing tests keep covering the old entry point. The test that matters is that every valid prefix map, once extended, equals `ColumnMap` of the whole text.

The test also has to handle the edges. A prefix whose map is already at 23 columns or more (with wrap width 20) has nothing left to extend, so I skip it. A prefix that ends inside a double-byte character is not a valid starting point, so I skip that too, using `IsTrailByteAt`, which needs `dbcs_string.h` in the test. For the sample text, the returned byte count should be 13, ending at the third 'e' on column 23. A lone lead byte at the end still gets both of its columns, but the count must be clamped to the text length: 3 for "ab\x82", not 4, with map "1145". Because the new loop writes into a pre-sized buffer, tab growth near the limit deserves care in the rewrite.